When an RGB picture is converted for subtitle burn-in, the resulting YUV copy keeps the source's colour tags, so it doesn't say which matrix and range its samples use. Whatever reads it back, such as snapshots, thumbnails or the screen, can then convert it with the wrong matrix or range. The copy should carry tags that match how its samples were written.

ConvertForBurnIn runs the picture through the SwsConvertCtx scaler into a new frame and returns that frame. The copy's colour tags come from however the frame was set up, which probably means the source's tags or none at all. For an RGB source, the tags on the source describe nothing about the samples libswscale produces. libswscale writes RGB into YUV using its default, limited-range BT.601. Readers that now choose a matrix from colorspace, color_range and height would therefore misread an RGB-sourced copy, for example as BT.709 when the picture is HD.

I'll tag the copy after a successful Scale, and only when IsYuvFormat says the source is not YUV. In that case I set AVCOL_SPC_SMPTE170M and AVCOL_RANGE_MPEG. YUV sources I leave alone, because their samples are presumably passed through in their own matrix. I prefer tagging over forcing the scaler to a matrix that matches the existing tags, because it is simpler and describes exactly what was written. A test should burn into an HD RGB picture and check that reading the copy back with its tags gives the original colours.